Asking how much memory bitmap blocks use, or asking the pool to keep fewer blocks, currently creates the bitmap pool and takes its lock, even in a program that has never drawn or given back a picture. A stats query or a trim request should not build an empty pool or contend on a mutex just to learn that nothing is pooled. These calls should report zero and do nothing until a picture has actually been returned. Once a pool exists, reading the pooled byte count should not need its lock. Totals and trimming behaviour should otherwise stay as they are.

Right now `BlockPool` keeps a plain `size_t bytes_`, and every change to it happens under `mutex_`: when a block is taken, when one is given back, in `DropOldest`, in the trim loop, and in `Close`. `Bytes()` takes that same mutex just to read the number. The free functions `BitmapBlockBytes`, `PooledBitmapBlockBytes`, `KeepPooledBitmapBlocks` and `KeepPooledBitmapBlocksFor` all go through `Pool()`. That accessor probably creates the pool on first use, so a caller that only wants a statistic or a trim ends up building the pool and locking it. `CloseBitmapPool` already avoids this by checking `gPool` first, and the other entry points should behave the same way.

For the query side I want two things. If there is no pool, the answer is simply zero, so `PooledBitmapBlockBytes` checks `gPool` and returns 0 without calling `Pool()`. `BitmapBlockBytes` then becomes `gHeldBytes` plus that value, so it shares the same guard instead of repeating it. If a pool does exist, reading its byte count should not take the lock. I'll make `bytes_` a `std::atomic<size_t>`. Every write still happens under `mutex_`, using relaxed `fetch_add`/`fetch_sub`/`store`, and `Bytes()` becomes a `const` relaxed load. Because writers are already serialised by the mutex, the atomic is only there so an unlocked read is not a data race. The value is a statistic, so relaxed ordering is enough, and a reader may briefly see a slightly stale count.

I could instead keep `Bytes()` locking and only add the `gPool` check. That fixes the empty case, but it still contends with `Give`/`Take` whenever a pool exists, and the intent is that a caller holding no picture takes no lock at all. Making `Pool()` eager is the other obvious option, but that is exactly the allocation I'm trying to avoid. The trim functions need the lock anyway because they change `blocks_`, so for them the `gPool` guard is enough: with no pool there is nothing to trim.

Inside `Give`, the eviction loop reads the count through `Bytes()` while holding the lock. That is fine, since the load only reads a value that the lock already keeps stable. In `Close`, storing 0 under the lock matches freeing every block. After `Close`, `gPool` is still non-null, so `Bytes()` correctly reports 0. One thing I still need to check is how `gPool` is declared and published by `Pool()`. Reading it without synchronisation from another thread is only sound if it is published in a way that makes such a read valid. The existing `CloseBitmapPool` already relies on reading it directly, so I'll confirm that assumption rather than take it for granted.

Nothing else in the pool should change: which block `Take` picks, the eviction rules in `Give`, and the trim loops all stay the same. Only how the count is stored and read changes. The header declarations of these functions should need no edits, since their signatures stay the same.

Tests should pin down the following. Before any bitmap is given back, `BitmapBlockBytes` and `PooledBitmapBlockBytes` return the held bytes and zero respectively. Calling `KeepPooledBitmapBlocks` and `KeepPooledBitmapBlocksFor` at that point does nothing and leaves no pool behind, if the test can observe that. After a bitmap is released, the pooled count equals its block size. Trimming reduces the count by exactly the freed blocks. After `CloseBitmapPool` the count is zero, and blocks given back afterwards are not kept.